On systems that cannot report how many sent bytes are still unacknowledged (Windows before 10 1703, Wine), a network upload can end in a spurious failure. The server often closes the connection cleanly right after taking the last bytes, for example a serial server whose device goes away after the last block, and the finish then reports that close as an error. On those systems a clean close after the last bytes should count as success. A reset should still fail everywhere.

Right now `finish()` loops on `service()` and, when the server closes, treats the close as success only if `last <= 0 && last != -2` and the line's free time has passed. `last` probably comes from `platform::netUnacknowledged`, which returns a negative value where the system cannot count unacknowledged bytes. That case can never look drained, so a clean close fails the upload. There is also an earlier path: a close that happens while a send is carrying bytes is stored in `closed`, and `before()` at the top of `finish()` replays it as a failure. On these systems it is most likely just the normal end of the exchange.

My plan is to query `netUnacknowledged` once on each fresh connection, in the reset block where `telnet`, `rawIac` and `windowMax` are cleared, and keep the result in a `countable` flag. I don't want to rely on whatever value the loop happens to see, because a value of -2 already has its own meaning there. When the system can't count, `finish()` clears a stored `closed` whose cause is `NetCause::Closed` and returns success. Inside the loop, a close with `NetCause::Closed` also counts as taken. A reset carries a different cause, so it still fails on every system. Systems that can count keep their current rules unchanged.

Tests should cover three cases on a non-counting platform: a clean close during the last send, a clean close during the finish, and a reset, which must still fail.